An XStream writer's claim on an XSet is recorded against the opening thread's std::thread id. Once that thread ends and is joined, the system can hand the same id to a new thread. That new thread's attempt to open the same stream for writing is then taken to be the original holder, instead of waiting for the first writer's close. A writer claim should belong only to the thread that actually made it, even after thread ids are reused.

Right now claimXStreamWriter and claimXStreamWriterWithoutWait take std::this_thread::get_id() as the holder and pass it to recordXStreamWriterWithoutLock. The claim loop probably compares the stored holder against the current thread to decide whether the caller already owns the claim. A std::thread::id only names a thread until it has ended and been joined or detached. After a join, the runtime can give that id to the next thread, so a fresh thread looks like the old holder and skips the wait. The fix is an identity that is never reused. I'll add xstreamWriterToken(), which uses a thread_local value taken once from a static atomic counter starting at 1. Each thread then gets a distinct uint64_t for the life of the process. Relaxed ordering is enough because only uniqueness matters. Recording the handle instead doesn't fit, because the check is about which thread is calling.

The holder type changes from std::thread::id to uint64_t in recordXStreamWriterWithoutLock, in XStreamWriterRecord and in XStreamWriterClaim's mHolder. The header declarations need to change to match, and any other comparison site needs checking. The test should open a writer on a thread that is then joined, start a second thread that opens with appendonly, and assert that countXStreamWriterWaits reaches 1. After the first stream closes, the second open should return 0. Because id reuse isn't guaranteed, the test can't force the bad case every time, but it must not pass when the wait is skipped.